A few helper structs and classes still use underscore-separated names: the byte snapshot in the slope tests, the muted-outputs guard, the kept-bytes template and the dispatch state. The rest of the type names are plain CamelCase, such as OutputUnit, NodeSlopes and TableEntry. These helper types should follow that convention so the code reads consistently. Behaviour must not change.

The test file snapshots every global table's bytes in Table_Bytes before a slope run, so LeavesNoTrace and AnErrorIsClearedAndLeavesTheSlopes can compare afterwards. The output header defines Muted_Outputs. The dispatch source has the Kept_Bytes template and the Dispatch_State struct that PY_Reaction_Slopes builds. These names clash with types like OutputUnit, SoilLayerTable and PYCurveFrame. Functions keep their underscore style (Every_Table, Run_Traced, PY_Reaction_Slopes), so only type names change, to TableBytes, MutedOutputs, KeptBytes and DispatchState.

This is a pure rename with no aliases kept. Every use has to move with it: the two `const ... before` declarations in the tests, the Muted_Outputs and make_unique<Dispatch_State> lines in PY_Reaction_Slopes, the KeptBytes constructor, and all eight KeptBytes members of DispatchState. I still need to search the project for other uses of Muted_Outputs, since it sits in a header. No new test is needed. The existing no-trace and error tests already cover the behaviour and should pass unchanged once everything builds.